The windowless relay scheduler can print a run file's schedule, but it cannot say what that schedule will actually do on a given day. To learn when each relay of the board turns on and off, someone has to run the schedule live or work it out by hand from the tables, taking account of cycles, inversion, manual overrides and hard stops. Users want a command-line way to ask: for this run file and this date (today by default), when is each relay ON? Nothing may be switched. Exit codes should match the existing schedule-printing command, and a malformed date should be rejected.

The daemon's main dispatches on the first argument. A bare file runs the schedule. --print-schedule loads a run file through ctx.runFiles.LoadRunFile and prints the tables, and returns the reader's code: 0 for read, and 1 through 5 for the various open and version failures. --boot starts the log-on programs. None of these tells the user what the relays will do on a particular date. The only way to find out is to let the schedule run, and that switches real hardware.

The engine side of the answer is PreviewDay. It copies the ScheduleTables and steps EvaluateSchedule through every second of the day under a private clock that stands still at each second. It applies the output rules of hard stop and invert, and gathers ON intervals per relay of board 1. I could write a separate interval calculator from the pair tables, but that would drift from the real evaluator, especially for cyclic relays. So in this file I only need the command-line plumbing. PreviewCommand mirrors PrintScheduleCommand exactly. It sets up ConsoleMessageBoxes on cerr, SystemPlatform, ProgramContext, InitialiseNewSchedule, SplitRunFilePath and LoadRunFile. It then prints with PrintDayPreview from the preview printer header instead of PrintSchedule. Keeping the two the same means the load step fails in the same way and returns the same code, which is what the help text promises. If I later want to share more, factoring the load into a common helper is an option. For now the duplication is small and easy to read.

The date argument is optional. With three arguments I parse args[2] using ParseIsoDate, which returns an optional CalendarDate. With two I use SystemClock().Today(). If parsing fails, the command prints a message to cerr and returns 2. That collides with the "no version line" code, so the help text has to say that 2 also means a bad date. A wrong argument count also returns 2, in line with --print-schedule's own usage error. I need to check that ParseIsoDate rejects impossible days such as February 30, and not only bad shapes. WeekdayOfDate clamps a bad month rather than failing, so validation has to happen at parse time. The help text gains a usage line and an option description. The description should say that nothing is switched, so nobody hesitates to run the command against a live board.

The preview loops over 86400 evaluations, so it takes a moment. That is acceptable for a one-shot command. PreviewDay works on its own copy and suppresses index-error reporting, so a damaged table will not pop up message boxes mid-preview.

Tests should cover several things. A known run file with a fixed date should produce the expected intervals. The default date should match Today. A malformed date such as "2024-13-01" or "yesterday" should give exit 2 and print nothing on stdout. A missing or damaged file should return the same code as --print-schedule. Four arguments should be rejected. It would also be worth checking that a cyclic relay and an inverted relay appear correctly in the printed output.